The console's run options (input, output, profile, jobs, on-exist and the rest) and the first-parameter switches exist only inside the argument parser. Which options take a value, and in what form, is decided by a hard-coded list of checks. Other code, such as help text, the manual or tests, cannot list the options, their forms or the words --on-exist accepts. Those descriptions can drift from what the parser actually does. I want this information available from the parser's own table.

Right now kRunOptions sits in an anonymous namespace and holds only the short name, long name and RunAction. runConsole works out longValued by comparing the action against Profile, Jobs, Report and OnExist, and adds Input, Output and Conversion to get valued. For long-only options a value that is empty or begins with "--" is refused. The accepted words for --on-exist live in a separate array, kOnExistWords. None of this can be reached from outside, so anything that describes the options has to restate it by hand.

I'll move RunAction, RunOption, Switch and FirstSwitch into the header. I'll give RunOption a RunValue (None, ShortOrLong, Long) and an optional span of words. runOptions() and firstSwitches() will return spans over the existing tables, so callers can read the data but the arrays stay private. With the value kind in the table, runConsole can test run->value instead of the action chain, which keeps the parser and any listing on one source. Only --on-exist gets words, so the table has to be defined after kOnExistWords. The names stay upper case and shortName stays empty for long-only options, and the header comments should say both. A matching keywordWords for the keyword sets probably serves the same purpose for settings. I still need to check whether the help or manual code should switch to these accessors. Tests should pin the order of the list, each option's value kind (for example that -D takes none and --jobs only takes "="), the order OVERWRITE, SKIP, RENAME, FAIL, and that parsing behaves as it did before.